Reading an OMM element set in CSV form becomes far too slow once the text is large. A reply of a few megabytes takes hours, and the time grows much faster than the input does. Import time should stay roughly proportional to the size of the text. Error messages must still name the right line for a bad record.

In read_omm_csv, every record gets its line number by counting newlines from the start of the text up to where that record begins. That gives one full rescan per record, so the work grows quadratically. With tens of thousands of records in a multi-megabyte reply, this is what costs hours. The number only feeds error messages such as the field-count mismatch. Still, it is computed for every non-blank record before any check, so even clean input pays the full price. My fix is to carry the count forward: keep a running line number starting at 1 plus the offset counted so far, and for each record count only the newlines between the last start and this one. The type becomes std::size_t, so line_text takes a size_t too.

Blank lines are skipped by a continue before the counting step. Their newlines are simply picked up in the next record's span, so the numbers stay right. Newlines inside quoted fields also fall inside those spans and are counted just as before. A test should feed several records, including a blank line and a quoted field with an embedded newline, then a record with the wrong field count. It should check that the error names the same line the old code named. A large input should also finish quickly.